When several workspace `add` commands run at the same moment against the same config file, entries can go missing. Each run reads the whole file, adds its folder and writes the file back, so one writer can overwrite another's entry. It can still report success for an entry that is no longer there. Concurrent adds should all persist, every one that succeeds should really be registered, and unrelated settings such as the API key must survive.

The workspace `add` command probably loads the config, appends the canonical folder to `workspaces`, and saves the whole document. If two processes both read before either writes, the later save drops the earlier entry. Nothing serialises the steps, so an interleaving like this is possible. The fix belongs in the settings layer: one locked load-change-save operation, which `settings::update_config` provides, backed by a lock file next to `config.yaml`. The workspace commands then need to go through that path instead of calling load and save separately. I still need to check every place that edits the config this way.

This test pins the behaviour from the command's side. It creates twelve folders under the repo, canonicalises them to match what gets stored, and starts twelve threads, each running `add` for its own folder. Every run must exit with status 0. The sorted `workspaces` list must then equal the sorted folders exactly, with no losses and no strays. The existing keys `api_key: k-1` and `other: kept` must come through unchanged, which shows that each writer merges into the current file rather than rebuilding it.

Threads are enough here if `run` starts a separate process, which it probably does; that needs a look. Twelve writers gives a real chance of overlap without making the test slow. I need `<thread>` for the writers and `<algorithm>` for the sorts. Lock and save failures, and leftover temporary files, are tested at the settings level, so here I only check the end result.